The main window tests use their own in-memory file system fake, which is kept separately from the engine's shared fake. Two fakes have to be kept in step, and they can drift apart. The UI tests should run on the one shared engine fake instead, so that they list and check folders the same way the engine tests do.

Today the main window fixture holds a FakeFileSystem that comes from MemoryFileSystem.h. It is a map from folder path to a list of names, and the fixture seeds /data by assigning the start files to it directly. The engine's zv::test::FakeFileSystem stores full file paths instead. It returns nothing from ListFiles or ListFolders, its FolderExists always answers false, and it can only be built with a CrashPoint. So it cannot stand in for the UI fake yet. I will give it a set of folders and a default constructor that points crash at a member it never fires. Listing will leave out dot names and sort without regard to case, as the real file system does. A Put helper will create a folder holding given names.

Once that is in place, the fixture includes engine/EngineFakes.h and calls files.Put(u"/data", startFiles). The other UI tests move over in the same way: the file list and dir list tests, and the startup test that inserts /prog. FolderExists has to drop a trailing separator, but not for "/". Tests should pin down that .hidden entries stay out of listings, that case-insensitive order holds, and that missing folders are still refused.